The module type sits in several places today: the polling cycle, the editor, and the main window's wiring. The supervision page, the editor and qdxctl monitor can therefore disagree about the model and type. There should be one shared module identity. Each consumer, the monitor command included, should follow it, and a probe should update it for everyone.

Right now cmdMonitor passes the raw options.model int into PollingCycle. It decides whether to show the maintenance time with options.model == 1. PollingCycle keeps its own m_moduleModel and m_moduleType and emits moduleTypeChanged. The main window forwards the editor's type to the supervision page's short label by hand. So the type a probe finds is kept inside the cycle and passed on only by its signals. I am giving PollingCycle a ModuleIdentity reference instead. A probe sets the type on it, and readCaptions reads the type and model from it.

In the monitor, I build a ModuleIdentity from options.model and hand it to the cycle. The Printer then asks identity.ueModel() instead of comparing with 1. I expect ueModel() to mean the same thing as that comparison, but I still need to check it. The other callers need the same treatment: the main window, the bench, and the supervision page's mimic mains-side visibility. A test should pin down two things. First, that a successful probe updates the identity's type. Second, that U/E detection still turns on model 1.